A receive of a parked key, where the file server already holds every file whole, still fetches its small files strictly one after another. A folder of thousands of small files therefore waits one round trip per file. The receive should fetch a few small files ahead of the one being written, on connections of their own, while each file still passes the same checks as before. The existing test that one kept connection carries a whole task has to keep holding for relayed transfers and allow the extra connections when the key is parked.

Today KeptConnectionTest.TheFilesOfATaskGoOverOneConnection runs one pair of tasks with runPair(files, true) and expects 40 puts, 40 gets and at most 2 connections served. Once DownloadTask fetches small files ahead on separate connections (up to DownloadTask::kAheadWindow of them, only when the key is passive), a parked run may open more than 2 connections and this test would fail. It also does not cover the relayed case, where every request still goes one after another and the bound of 2 should stay strict, since it runs only with runPair(files, true).

I will turn the test into a loop over parked = false and true, with a SCOPED_TRACE for each pass. The server and delegates are shared across both passes, so each pass clears senderDelegate->reports and receiverDelegate->reports. It also records connectionsServed() and the put and get request counts beforehand and checks the differences rather than the totals. The parked pass needs its own smallFiles name ("parked" against "small") so the two sets do not collide. The connection bound becomes 2 + kAheadWindow when parked and stays 2 when relayed. Taking the limit from the header's constant keeps the test in step if the window changes.

Some edge cases I want the test to pin down. Each fetch ahead has to count as exactly one get, so the total stays kFiles for both passes. If a fetch ahead is dropped or repeated, that probably shows up as an extra get and fails the exact check. Both sides must still end in Finished/FinishedSuccess, and expectReceivedAsSent must still compare the content. I am assuming the relayed run leaves no idle connections that get counted in the parked pass. Taking the difference from servedBefore should take care of that, though how connectionsServed counts a reused connection still needs a look.